Wall connections are missing from the export. The exporter cannot learn which host compound forms an element belongs to, so the relationship collector has no data from which to connect walls. Elements need to report their compound forms in world coordinates so that these relationships can be exported.

The base exporter class, CExpKemEntity, exposes an element's geometry through virtual getters that return caller-owned host lists or nullptr. Examples are GetGrossBreps, GetAxisBreps and GetProfileBreps. None of them tells which compound forms an element belongs to. A new wall-connection part of the relationship collector, CWallConnections, needs exactly that. I'll add GetCompoundForms, returning a vncompoundformlist* owned by the caller, in world coordinates. The base class returns nullptr, the same default as GetAxisBreps, so exporters that don't override it behave as they do now. A forward declaration of the struct keeps the header light.

The consumer must handle nullptr and empty lists. It must also delete the list, since the caller owns it. The TestExporter gets a makeCompoundForms hook so tests can supply forms. Tests should check that two walls sharing a compound form get connected, and that an element with no forms produces no connection.